The power-cut tests today lose every unsynced write, so they only catch a replacement that never syncs. They cannot show a file written in place before its journal was synced, which leaves it neither old nor new. Tests need a power cut at each write where the replaced file's own writes still reach the disk.

Today cutPowerAt arms a kill at the n-th operation and starts following the counted folder. When the cut comes, powercut::cut rolls back every file written since its last sync. A test cannot mark one file as already on the disk. That case matters: the file's own in-place write lands, but the journal that should make it recoverable was never synced. So I add an optional writtenThrough file name to cutPowerAt, keep it canonicalised so it compares with the paths the tracker records, and have cut skip that file. The empty default keeps every existing caller as it is.

KilledSteps needs the same field. It must reach the child, so killEachStep passes it as a seventh argument. runKilledAtStep then needs at least 7 arguments, and the operation gets arguments.mid(7). The new test pass cuts at each Write in the data folder, with replacement.file written through. It should leave that file either wholly old or wholly new.